If the data file option points at a device such as /dev/zero, the tarvex check action reads forever and never returns. It should refuse a device as a data file and report error 55, as it already does for a device used as a report path.

The path fault table already pins down that a device such as /dev/full is rejected with 55 when it is given as a report path, for both tarvex and mulrin. Nothing covers a device used as the data file. Reading /dev/zero never reaches end of file, so the check action probably hangs instead of failing. The fix is to reject a non-regular file when the data file is opened, before any reading starts. Capping the read length would only hide the problem, and a named pipe would still block. I also want the same 55 code the report path uses, so callers see one answer for "this is not a disk file". Where the data file is opened still needs a look, to find the right place for the check.

The test adds a row for tarvex only. It sets data-file to /dev/zero with with(), clicks check, and expects 55. It uses /dev/zero on purpose: without the fix the test hangs, which makes the regression obvious. Whether mulrin reads a data file at all, and so needs a matching row, still needs a look.